Tests that run the client under their own private X server have no way to see what is actually on the screen at a given moment. They can only check pictures the client saves. Tests need to read the live screen at any time, so they can confirm what the client draws while it runs.

Right now XServer starts Xvfb with -displayfd, -noreset, a single 1280x1024x24 screen and -nolisten tcp. It reads the display number from the pipe, and nothing else about the server is reachable from a test. Xvfb can already keep its framebuffer in a file under a folder given with -fbdir, named Xvfb_screen0 in XWD form. A test can reread that file whenever it wants, with no grab tool to shell out to and no extra X client connecting to the display. So I give the constructor an optional screen folder, defaulting to empty, and mark it explicit now that it takes a single argument. When the folder is set, I append -fbdir and the folder to the argument vector. The existing arguments stay exactly as they are.

With an empty folder nothing changes, so other users of XServer are unaffected. In the test fixture, the folder member has to be declared before the XServer member, so the folder exists by the time the server starts. Reading the file needs an XWD parser that checks for format version 7 and 32 bits per pixel, and that copes with a partial read. A test should confirm that a known colour appears at a window point, polling until it shows up.